The archive tool and its object writer split work across threads: reading members ahead, laying out string tables, and filling bit sets in runs. This adds slicing, size thresholds and per-thread caches that are hard to follow. The same work should be done plainly, in order, with byte-for-byte identical output, and the archive tests should describe it truthfully.

Today several paths run in parallel once a table is large enough. `Coff::stringTblSize` and `Coff::writeImage` sum and place string-table runs side by side. The dense key sets set bits in whole-word runs on several threads. `cmdCreate` gets its members from `readObjectsAhead`, and `cachedCalendarText` keeps its cache in thread_local storage. I am taking each of these back to a single ordered loop: strings are appended with their NULs, bits are set entry by entry, and members are made one at a time. The cache becomes static. The library's externals become one flat list instead of one list per member. Nothing about the bytes written should change.

The archive tests still speak of threads. `manyMembers` claims there are "enough members that they are read on several threads". The repeated-names case talks of runs "read side by side". The "size field no number, then another" case says later members are "read in their turn". Once reading is sequential, these comments describe behaviour that no longer exists. I will reword them without touching the cases themselves. The many-member and repeated-name libraries, and the member after a model-framed one being found where it ends, stay useful checks of agreement and layout. The tests should go on pinning identical output for these libraries.